When the EPS writer refuses an oversized picture, it prints its own "not written" message. The caller then reports the same failure again, and the writer's line does not name the file. The writer should stay silent and keep the cause for the caller. The caller reports it once, on the line that names the file with control characters escaped.

Today the vector EPS writer, given a buffer past its feedback limit, writes nothing and leaves no file. It also prints a "not written" line of its own, and the test asserts that line appears in the captured message. That line does not name the file. The caller probably prints its own report as well, so the failure shows up twice. The fix is to have the writer print nothing and record why it failed in a place the caller can ask. That is the cause string exposed through `writeFailureCause()` from formats/file_io.h. The caller then builds its single line with the escaped path, matching how the DXF reader now quotes file text with control characters escaped.

The test still checks that nothing is written, the buffer stays empty and no file exists. It now also checks that the captured message is empty. It pins the exact cause "the picture needs more than 268435456 feedback values". Callers of the writer still need a look, so that each one prints this cause once.